The audit conversion tool reads its whole input with no upper bound. Pointed at a pipe or a device that never ends, it keeps reading and never finishes, although an audit image can never exceed what a 16-bit length word counts. Such input should be refused quickly with a clear message. On the output side, a run that fails part-way can leave a truncated or half-written audit file. "--output -" should mean standard output, as it does in the database tool's export, and its help text should say so.

loadImage opens the path and calls readAll, so a source like a FIFO or a character device that keeps producing bytes keeps the tool reading and growing memory without end. The image's length is a 16-bit word, so anything over 0xFFFF bytes can't be a valid image. I'll read at most one byte past that limit. A read error is reported with the file's errorString. More than 0xFFFF bytes is refused with a message naming the path and the limit. Exactly 0xFFFF bytes still passes and goes on to the framed or raw handling as before. Reading one extra byte, rather than asking for the file's size, also works for devices and pipes that have no size.

For output, main now builds a QFile itself. It opens either the named file with WriteOnly | Truncate or stdout, and checks only flush at the end. Truncating at open destroys any old file before conversion starts, and a failed run leaves a partial one. flush also misses errors that only show up when the file is closed. The database tool's export and the GUI exports are moving to a shared OutputFile with open, device and commit, and RunAuditConversion moves to it too. I'll use the same class here rather than keep a second copy of this logic. "-" stands for standard output, which also replaces the toFile branch. Convert receives output.device(), and commit() takes over from flush. I expect commit to replace the target only on success, but I still need to check what OutputFile does for "-" and on failure. The --output help text changes to mention "-".

Tests should cover a 0xFFFF-byte input being accepted and a 0xFFFF+1-byte input being refused with the size message. An unending source must end with that message instead of hanging. "--output -" must write the records to standard output. A failing write must produce the "cannot write the records" error. The open-failure message still formats parser.value(outputOption), which is empty when the option is not given; that is worth a look.